When a parameterized start-port case fails, gtest shows the StartCase parameter as a dump of raw bytes, and the ctest listing shows the same bytes. That tells nobody which case broke. The failure output and the test listing should name the case instead, as the project's other parameterized tests are being made to.

Right now StartCase, which carries a name, an optional remembered port and the expected QString, sits only in an anonymous namespace. gtest has no printer for it, so it falls back to printing the object's bytes. I want gtest to print c.name instead. gtest looks up a user PrintTo through argument-dependent lookup in the type's namespace. A PrintTo placed in a purely anonymous namespace at global scope would probably still be found, as it is in some other test files. Still, I'll follow the approach the other files use: wrap everything in a named igate::test namespace around the anonymous one. That keeps the lookup unambiguous and consistent across the suite.

The wrapper needs a closing brace after the existing anonymous-namespace close at the end of the file. I also need to include ostream. The existing using declarations, such as using igate::FoundPort, keep working inside igate::test. Nothing in the test logic changes. The real check is that the file still compiles and that a failing StartPort case reports its name in the output.